Stopping, restarting or closing the main window while gateways are still sending uplinks can hang the application. The UDP receive thread blocks while it hands a record or a gateway-list update to the window thread. At the same moment the window thread sits in Stop, waiting for that receive thread to end. Stop and quit need to finish promptly under live traffic. Records and gateway entries should keep appearing between restarts. Stop should end the receive thread rather than give up waiting on it. This needs a regression test that fails on a deadline if the hang comes back.

As it works now, each radio thread that has a record or a gateway-list change to report waits synchronously for the window thread to take it. In the other direction, OnStop waits for the receive thread to exit. If a report is in flight when the operator presses Stop, each side waits for the other. The window freezes. The same can happen at quit, since quit probably goes through the same stop path.

The cause is the two-way synchronous wait, so the fix belongs in how the radio thread reports. Either the report stops blocking once a stop is pending, or the window thread keeps servicing pending reports while it waits in Stop. I don't want Stop to simply time out and abandon the thread. That would hide the deadlock and leave a thread stuck waiting on a window that may already be gone. For this reason the test checks `app.m_LoRaUdpServer.HasReceiveThread()` after each stop, so that a give-up-and-return path can't pass. The exact production change still needs a look at WindowLink and the server's stop sequence.

The test has to produce both kinds of report constantly. A DeviceSim with an unknown address yields a debug record for every uplink. A new GatewaySim with a fresh EUI each round, sending PULL_DATA, forces a gateway-list rebuild. The sender runs on its own thread, 20 rxpk per gateway with a 1 ms sleep, so pressure stays high. The main thread pumps, stops and restarts three times. Each stop must take under five seconds and leave `IsStarted()` false.

Once the cycles are done, the list and the gateway list must both be non-empty, which proves reports still get through. Quit is driven from another thread through `bridge.SendWindowMessage(UM_QUIT)` while the main thread pumps until the window is hidden, with a 10-second cap. Only then is the sender stopped and joined. That order keeps traffic flowing through the shutdown, which is the edge case most likely to deadlock. The fixture needs the DeviceSim and GatewaySim support headers.